Self-painted controls in the web backend draw only onto a canvas, so screen readers get nothing from them. That includes the windowless circles drawn inside. Assistive technology should be told what such a control shows, and should stay current as it is resized, repainted, or its parts change.

Today PaintedHandle holds only a CanvasSurface. It invalidates that surface on SetBounds and Invalidate, and sets tabindex so it can take focus. Nothing in the DOM describes what the canvas shows, so the pixels are all there is. I'll give the handle a second member, AccessibleElements, built over the same element_. Its Update runs wherever the surface is invalidated. A change in bounds or in the picture probably means circles were added, moved or pinned. I could build the description only once at construction, but then it would go stale.

Windowless controls have no handle of their own. So the context's AccessibleChanged override walks up to the parent TWinControl's PaintedHandle and calls its AccessibleChanged. A control with no owner, or whose owner isn't painted, is ignored. The menu code's private caption stripping moves to a shared StripAccessKeys, which the accessible labels probably also need. A test should check that the accessible elements follow resizes and changes to the circles.